Closing a dialog or wizard page that holds a grid whose columns are fitted to their contents can crash. The fitter that watches the grid and its viewport still gets events while the grid is being torn down. The grid must be destroyed cleanly while the column fitting on show and on width change keeps working as before.

CColumnFitter filters events on the QTableView and on its viewport. Today eventFilter checks `watched == m_view` first. In the viewport branch it calls `m_view->viewport()` for every event that arrives, except a Show on the view itself. During destruction the view and viewport keep sending events such as child removal and hide. By then the QTableView part has already been destroyed, so the object is no longer a table, and calling viewport() on it is undefined behaviour. That is probably where the crash comes from.

I want the filter to touch no member of the grid unless the event is Show or Resize. So I capture the viewport pointer once, in the constructor, while the view is fully built. I store it as m_viewport and compare against that, not against viewport(). I also test the event type before the watched pointer. Comparing pointers is harmless either way, but the new order makes the intent clear, and I add a comment saying so.

A viewport later replaced by setViewport would not be tracked, but the filter was only installed on the first viewport anyway. A test should destroy a filled, shown grid with the fitter attached, check that nothing crashes, and check that columns still refit on show and on a width-only resize.